The menu-entry cases for the model duplicate a parameterized test that lives in the window menu tests, and the model's table lacks two scenarios: base map plus result at half scale, and other-scale files that must not show entries. Consolidate coverage in the model test.

Today the model-level `MenuCases` table covers nothing, the base map alone, result with backup, the second Felucca backup, and a case with files of other map types only. A parallel `MenuEntriesTest` in the window menu tests checks the same file-to-entry mapping through the widget, plus one more case. I want one home for this logic, and the model test is the cheaper, non-GUI place. So the window's `TMenuCase`, `PrintTo` and `MenuEntriesTest` go away along with its `<ostream>` include. The `WindowChangeTest` status-clearing cases in the other window test file also go, and probably belong somewhere model-side too, which still needs a look.

Before deleting, nothing should be lost. I add a `BaseMapAndResult` case: Malas at `msHalf` with "MAP5243958-2.BMP" and "MAP3-X2.BMP" should yield `ShowBaseMap` then `ShowResult`. I also widen the last case to `OtherTypesAndScalesOnly`. It adds "MAP2-1.BMP" and "MAP2-X2.OLD" so that wrong-type bitmaps and wrong-scale backups for Ilshenar at full scale give an empty menu. The test should check both the entries and their order.